Actual and predicted costs are worked out by two separate copies of the same calculation: unit costs, standing charge, first discount, VAT and second discount. The copies already differ in small ways. The actual-cost copy always takes the second discount off the total. The predicted copy only does so when a second discount is set. Every fix to the pricing rules has to be made twice, and the two figures can quietly drift apart. Both should come from one definition of the cost chain, so they always follow the same rules.

Right now priceUnits fills NR1Cost and, when cheapRate is set, CRCost. It zeroes TVCost, TSCharge, D1Cost, D2Cost and VCost, then seeds TVCost from CRCost if cheapRate is set. It then adds the standing charge times the period count, plus NR1Cost and NR2Cost, and records CostBeforeDiscount1. Next it subtracts the first discount, which is per-period or a percentage depending on Disc1P, and records CostBeforeTax. Finally it adds VAT and subtracts the second discount, which is per-period or fixed depending on Disc2F. PredictCosts does the same steps on the "P"-suffixed fields and stores PredictedCostBeforeDiscount1 and PredictedCostBeforeTax. The two have drifted: PredictCosts subtracts D2CostP only inside the Disc2 branch, while priceUnits always subtracts D2Cost. Because D2Cost is zeroed first, this should only affect whether TVCost is rewritten, probably only in its formatting, not its value.

I will pull the chain into one calc helper. It takes the form, a field-name suffix (empty for actual, "P" for predicted), the period count and the cheap-rate flag, and it returns the two intermediate totals. Each caller then assigns those totals to its own members. I prefer this to having one caller fill in the other's fields, because the two paths write to different controls and keep different state on MainForm. Returning a small struct keeps the helper from needing to know which members to set.

The subtle part is the suffix. It applies only to the per-run fields: R1Units, CRUnits, NR1Cost, NR2Cost, CRCost, TVCost, TSCharge, D1Cost, D2Cost and VCost. The shared inputs must stay unsuffixed: NormalR1, CheapR, SCharge, Disc1, Disc1P, Disc2, Disc2F and VAT. If I get this wrong, the predicted path reads empty fields. I also have to pick one rule for the second discount. Always subtracting is consistent with the first-discount step and cannot change the value. Other callers of these fields probably need a look, in case any of them relies on the old formatting of TVCostP.

Tests should run both paths on the same inputs and check that they agree. The cases to cover are cheapRate on and off, each discount zero and non-zero, Disc1P ticked and unticked, Disc2F ticked and unticked, and VAT zero and non-zero. Each case should pin down the before-discount and before-tax totals and the final TVCost.